Several engine test files each carry their own private helper that finds the resize spec record inside a spec block by rounding the block address up to the next 64-byte boundary. The copies differ slightly: some are const, some mutable, one is a member of a crafted-spec struct. If the record's placement inside the block ever changes, every copy has to be found and fixed by hand, and one missed copy would quietly read the wrong bytes. The tests should locate the record through one shared definition so its placement lives in a single place.

In this linear-resize test file there are two overloads of Record, one taking const void* and one taking void*. The const one adds (0 - a) & 63 to the block address, which rounds it up to the next 64-byte boundary, and then reinterprets the result as a ResizeSpec. The non-const overload just casts away const from the const one. The tests use it to read axis tables and the magic, workType and method fields after BuildSpec. One test also writes through it, setting axisY.fixedWeights[2] to 8191. The nearest, checks and queries test files each have their own copy of the same arithmetic, and the queries copy is a record() member on CraftedSpec.

I am putting one inline SpecRecordOf(void*) into the shared test header. That header already defines kNearest, kLinear, ExactBlock and BuildSpec, and it now includes engine/core/resize_spec.h so ResizeSpec is a complete type there. I am giving it only a non-const signature. Every caller passes the result of block->get() or block.data() on a non-const object, and the pointer converts implicitly to const ResizeSpec* wherever a test only reads. A const overload would mean a second entry point that nobody calls. I am keeping the helper as a free function rather than a method on ExactBlock, because CraftedSpec builds its block from a std::vector<uint8_t>, and a void* parameter covers both kinds of block.

In this file I am deleting both Record overloads and pointing the three call sites at SpecRecordOf. The read paths and the fixedWeights write behave exactly as before, because the arithmetic is the same. The other test files need the same substitution. The existing assertions still pin the behaviour: the magic value 0x4B617389 and the axis tables are read back through the helper, and the strip-rounding test writes through it. If the helper pointed at the wrong offset, those checks would fail, so I do not need a separate test for the alignment.